When a save fails today, because the disk is full or the save folder or its files cannot be written, the save is abandoned safely, but nobody is told. A parent can go on thinking the album is being kept when it is not. We want the first failed save of a run to produce a single notice that names the folder and gives a plain reason, such as a full disk or files that may not be written. Later failures in the same run should stay quiet so the child is not interrupted again and again.

The interrupted-save tests already cover the mechanics. A failed save throws FileError and leaves the old page file in place with no leftover .tmp file. To imitate a full disk, this test file defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ so the process is not killed, and puts both back when the scope ends. What is missing is any record of the failure that the rest of the program can pass on to a person. The save code throws, and the reason goes no further.

I want a small reporting point, SaveProblems, that the save path fills in when it fails. It needs a TakeNotice call that returns the message once and then an empty string, and a Reset so tests start clean. The notice is kept for the first failure of a run only, because that is the one worth telling. A later, different failure must not overwrite or repeat it. The message gives the folder path and a reason worded for people, "the disk is full." or "the folder or its files may not be written.", instead of an errno string. The save code probably has to sort the failure into one of those two reasons. That mapping still needs a look in the serializer.

The disk-full simulation is now needed in more places, including the scenario tests and the document tests, which build a failure for every byte count of a page. So FileSizeLimit moves into a shared test support header, and the signal and resource includes leave this file.

The test should pin down the whole sequence. A successful save leaves no notice. A disk-full failure is followed by a permission failure on page02.sav, which is made by removing all its permission bits. After those two, the single notice names the folder with the disk-full reason, and a second TakeNotice is empty. After a Reset, the read-only failure alone gives the permission reason. This shows the first reason wins, the notice is given once a run, and Reset really starts over.